The command line cannot look anything up in the atlas. To make a new chart, the user has to type coordinates, zone and country by hand, even though the GUI form can already fill these from a place name. The command line should be able to list the atlas places that match a query, optionally in JSON. Given a date and time, it should also show the zone row in force at that moment. Making a new chart should accept a place name and take whatever the user leaves out from the atlas's first match.

Today a NewCommand carries separate optional strings for name, date, time, zone, lat, lon, city, state, country and output, plus dst, and every one has to come from its own argument. The CliCommand variant has no alternative that searches the atlas. I am adding an optional place string to NewCommand and meaning it only as a fallback: values the user gives explicitly stay, and the atlas fills only the missing ones. I am also adding a PlaceCommand with a query, an optional date and time, and a json flag, and putting it into the variant ahead of ZonesCommand.

Other code has to follow. RunNew needs its own copy of the command so the filling can change it before BuildForm, and it should fail with a clear message when nothing matches. RunCli ends with std::get on ShowCommand, so it must check for PlaceCommand before that line. ParseCli has to recognise the new command and the new option. I still need to decide how the parser treats a date given without a time. Tests should cover parsing both forms and check that explicit fields win over the atlas.